The archive member-index cache header still pulls in the Windows headers and takes a Win32 HANDLE. That keeps the archive frame from building natively off Windows. Its interface should speak only in portable file types, so that the cache compiles and works on both builds.

Right now the header includes windows.h only so that IndexOf can take a HANDLE. Its implementation keeps a FileIdentity of LARGE_INTEGER size and FILETIME write time, and it compares them field by field. It reads the write time with GetFileTime. Every file that includes this header inherits windows.h, which breaks a native build. The neighbouring headers for the member window, header peek and shared archive are moving to platform::FileHandle and plain integers. This one has to follow, or the mix of types will not line up at the call sites.

I will include platform/files.h instead and take a platform::FileHandle. In the source file, size and written become uint64_t, so a defaulted operator== replaces the hand-written comparison. The write time comes from platform::WriteStamp. I must keep returning nullptr when the stamp cannot be read, as a GetFileTime failure does today. A test should check two things: a changed write time or size makes a new index, and an unchanged file reuses the kept one.